Some dictionary entries are meant to appear exactly as the dictionary file holds them. When such an entry carries no markup tags, the dictionary views still pass it through the heuristic meaning formatter, which can rearrange or reinterpret its text. The meaning should instead be shown as written, in the views and in the command-line lookup alike. Also, when a word is not found, the command-line lookup should offer the same "Did you mean" headwords that the dictionary views already offer.

Right now `entryMap` calls `MeaningMarkup::render(entry.meaning)`, and render decides on its own, through `isMarked`, whether to use the markup renderer or `MeaningFormatter::parseMeaning`. `formattedMeaning` makes the same choice separately. An entry that should be kept as written but has no tags, such as plain dictd text, therefore goes to the heuristic parser. I'll give `render` an `asWritten` argument ahead of `pieceLength`, so that render and `formattedMeaning` both follow "asWritten or marked" and the pieces match the plain text. I pass `entry.asWritten` in both places. The lookup command's `format` needs the same condition. I considered folding the flag into `isMarked`, but that function looks only at the meaning string and has no access to the entry, so passing the flag is clearer.

For suggestions, `_fetchDictionaryData` calls `lexicon->lookup(word).suggestions` inside a try that swallows every exception. The lookup command would need that same code. I'll move it into `LexiconLookup::suggestionsFor`, which returns an empty list when the lookup throws, so the views and the command share it. The null-lexicon guard stays in the view. The command checks that the shelf is open first and adds a "Did you mean:" line only when the list is not empty. Tests should cover a dictd index built without --allchars, whose keys are reduced forms, checking that a Devanagari headword such as अग्नि is still found and that its meaning comes through as the file holds it.